A node that is recomputed and comes out with a value it had before (a memo hit) has no way to say so. Committing it always hands out a fresh epoch, so every dependant keyed on epochs looks changed and recomputes for nothing. Callers also cannot read a node's current epoch to store alongside a memoised value. I want a read of a node's epoch, and a commit that takes back an epoch the node held before without moving the counter. An epoch never handed out, or one another node still holds, must be refused, and a refusal must change nothing, including leaving an open round open.

Today commit_node checks the counter against max_epoch, bumps epoch_counter_, marks the node Clean, stores the signature and gives the node the new epoch, then forgets dependant folds. The round's give_epochs likewise bumps the counter to give each changed slot in a batch a new epoch; done() has already written their state and signature. Nothing ever reuses an epoch, so a node that returns to an old value still looks new downstream. I will add epoch_of as a plain read through with_node, like state_of, and restore_node, which marks the node Clean with the signature but sets the epoch to the one supplied. Dependant folds are forgotten only when that epoch differs from the node's current one, and the counter stays where it is.

The hard rule is that two nodes must never hold the same epoch, because one key would then stand for two values. Epoch 0 and anything past epoch_counter_ can be refused by comparison alone. "Another node holds it" needs a lookup. Scanning every node per restore is O(n). Keeping a map updated on every commit would tax the common path for a feature many users never touch. So the map from epoch to holder is built only on the first restore. After that, nodes taking new epochs are appended to a queue by note_new_epoch and folded in at the next restore. If the queue grows past nodes_.size() + 64 with no restore, I drop the whole index, so commits alone pay one branch. Entries can be stale. A lookup confirms that the recorded holder still exists and still has that epoch, and if not, it overwrites the entry. The map is rebuilt when it exceeds twice the node count plus 64. During a rebuild epochs_indexed_ stays false until the rebuild is complete, since an allocation can fail part way through.

Ordering inside a round is the delicate part. A refused restore must leave an open round open, so restore_node uses with_node rather than per_node_call and claims the epoch before calling end_round. Ending the round gives out epochs, and give_epochs must not allocate. The queue has to have room beforehand, so restore_node reserves for open_round_->scheduled(), and Round::begin reserves for its k nodes. claim_epoch itself may allocate, but only before anything of the node is written.

Other pieces follow from this. The round's give_epochs calls note_new_epoch before assigning each epoch, and Round::done takes an optional epoch so a report inside a batch can restore too. Within a batch a restore is checked against the counter as it stands before the batch's commits move it. The header needs the new members and the comments on per-node calls, and the fuzz model needs an epoch picker and a reference refusal check that scans every node.

Tests should cover several cases. Epochs 0, counter+1 and another live node's epoch must each be refused with graph, round and counter unchanged. Restoring the node's own epoch must succeed without touching dependant folds. An epoch freed when its holder moved on must be claimable through the stale-entry path. A restore after enough plain commits to drop the index must rebuild it correctly. A refusal mid-round must leave the round open.